The GUI test for item windows, ItemWindowsWorkedWithMouseAndKeys, is flaky at the step where a renamed tree node is selected and Ctrl+R starts a label edit. Sometimes a second label edit begins on its own and interferes. The step should select the node without starting any edit, so the test passes reliably.

Right now the test finds the "notes" node under folder_node and selects it with click_node, which probably clicks on the item's label. If that node is already selected, the tree control treats a click on its label as a request to edit the label, and it starts that edit a short time later. Meanwhile the test sends Ctrl+R and waits for TVM_GETEDITCONTROL to return an edit control that has focus. The delayed edit from the click competes with the one from Ctrl+R, so which edit control the test gets, and whether it keeps focus, depends on timing.

My fix is to click the item's icon instead of its label. I get the item rectangle with remote.TreeItemRect and click 8 pixels left of its left edge, at the vertical middle, using qpgui::Click. That still selects the node but does not start a label edit. The comment should explain this, so nobody switches it back to click_node later. Other uses of click_node in the file probably need checking for the same problem.